The live preview in the designer always renders with a hard-coded default print configuration: sketches, dimensions and suppliers shown. So a template cannot be checked against the configuration actually stored in a database for a document title, agency or user, even though the command-line renderer can already read that configuration. The preview should be able to use a chosen configuration source and refresh when that source changes. If the database cannot be read, the preview should still render with the defaults, and the designer should be told why, rather than the preview failing.

Today the preview's worker, Preparateur, fills the configuration record itself in RemplirConfiguration. It opens memTableConfig, adds one row, sets Croquis, Dimensions and Fournisseurs to true, and validates. This happens only when the data file text differs from donneesLues_, so the configuration is tied to the data file and never changes on its own. Meanwhile the command-line renderer has its own path that opens a SessionBDD on a base and calls LireConfiguration with a title and a Niveau. So the two fill logics have drifted apart, and only one of them can read a real configuration.

I want one place that knows how to fill the configuration from a source. The renderer already groups base, titre and niveau. I'm moving those into a SourceConfiguration and giving AssemblageDocument a RemplirConfiguration(source) method. With an empty base it writes the default row. Otherwise it opens a store and session and reads the stored configuration, taking the title from the source or else from the document's own Titre. The default branch has to cope with being called again on the same table, which the preview will now do. So it opens the table only if it is not already open and empties it before adding the row. The renderer then just calls the shared method and positions and edits the record as before.

On the preview side, ApercuEnDirect gets a DefinirConfiguration setter. The source is captured by value in the lambda sent to the worker, the same way donnees and regional are, so there is no shared state across threads. Preparer takes the source as well. The reload condition grows: reload when the data differs, when no source has been read yet, or when the source differs from sourceLue_. Both donneesLues_ and sourceLue_ are cleared before loading and set only after success. That way an exception partway through forces a retry next time instead of leaving a half-filled state marked as current. This needs SourceConfiguration to be comparable, so I have to check that it has an equality operator.

Failure handling is the main design choice. I could let the ErreurBDD propagate into the existing erreur/objet result. But then a missing or unreachable base would blank the preview, which is worse than today. Instead the private RemplirConfiguration catches ErreurBDD, falls back to an empty source (the defaults), and returns a French message that includes erreur.what(). Only ErreurBDD is caught. Other errors still go through the normal error path.

The result gains an optional avertissement that is set only when the configuration was actually re-read. It holds an empty string on success and the message on failure. ApercuEnDirect then emits ConfigurationLue whenever it is present. An empty string lets the window clear a stale warning, and the status bar only shows non-empty messages. The window also needs a menu action and dialog to choose the source, which is being added alongside.

Tests should cover several cases. Changing only the source, with the same data, triggers a re-read and a ConfigurationLue signal. An unchanged source and unchanged data emit nothing new. An unreadable base still produces pages plus a warning naming the error. A return to an empty base restores the three default options on a table that was already open, with exactly one row. The renderer's --base behaviour should stay the same.